The IFF analyser still prints its description, chunk listing and chunk notes straight to the global output instead of through the per-file context it is given. Because of that, the file's category (graphics for ILBM and PBM, sound for AIFF/AIFC, data for SimCity and unknown sub-types) is never recorded with the entry, unlike analysers that already report through the context. Everything the IFF analyser reports should go through the file context, with the category tagged properly, while the visible text stays exactly as it is today.

Today AnalyseIff reads the 12-byte header, pulls the form type from offset 8 and calls WriteFormType, which picks the category word from texts and prints it plus a suffix with the free function support::Write. The chunk walk does the same: it prints the chunk id and a space when info.options.listStructure is set, a quoted short string for CNAM, and " (Szenario)" for SCEN, all through the global writer. Only WriteAiffDetails already receives info. So the IFF description and chunk output bypass the FileContext entirely, and the category is just a word in the text rather than something the context knows about.

The need is to route all of it through the context. The MP4 analyser already calls info.WriteWord with a category, so the context has a way to record the category together with its word. For each branch of WriteFormType I pair the word with its category: CatGraphicsWord with Graphics for ILBM and PBM, CatSoundWord with Sound for AIFF and AIFC, CatDataWord with Data for SCDH and for the unknown-subtype fallback. The rest of the text goes through info.Write. I am converting the TGA, BMP, PCX, VOC, MP4 and AIFF-detail code the same way, so this file should match.

I could keep the global writer and just tell the context the category separately, but that splits one piece of output across two channels and leaves the chunk listing outside the context; it is cleaner to thread info into WriteFormType as its first parameter and use it everywhere. With no free writes left, the support/output.h include and the using declaration for support::Write go away. The run/run_state.h include looks unused here too; I should check nothing in the file still depends on it before dropping it, probably the options come in through info now.

Edge cases are mostly about keeping text identical. The AIFF branch writes " -" and then TodayAiff or TodayAifc depending on the form type, and the SCDH branch builds its text from " - ", GameWord and " SimCity 2000-Stadt"; those pieces must stay in the same order. The unknown branch still appends the raw form type. In the chunk loop, the listStructure output and the CNAM and SCEN notes must keep their order relative to each other, and the loop condition, position plus 12 compared against the entry size, and the step of chunk size plus 8 stay untouched. WriteAiffDetails is still called after WriteFormType, so sound format and play time follow the category word as before.

A test should feed small IFF files for each form type — ILBM, PBM, AIFF, AIFC, SCDH and an unknown one — and check both that the printed line is unchanged and that the recorded category is Graphics, Sound or Data as appropriate. Another should enable structure listing on a file with CNAM and SCEN chunks and confirm the ids, the quoted name and the scenario note all appear in the file's output in order.